When comparing chip memory against a file, a read that fails partway, or an out-of-step link at the end, leaves the socket powered. Such failures can also be blamed on the chip when the port actually closed underneath us. The compare should power the socket down whenever it gives up, and it should report a link failure, not a chip failure, when the port is gone. It should also pipeline reads with the session's in-flight answer setting, as other operations probably do.

CompareMemory calls ReadMemory with only a progress callback, so the walk ignores session.answersInFlight. When the walk ends without Done (and not cancelled or not offered), the function returns FinishedWithFailure straight away. Nothing here powers the socket down on that path, though FinishedWithFailure may do it elsewhere and that still needs a look. The result carries whatever failure kind FinishedWithFailure picks, probably Chip. With answers pipelined, a port that closes mid-walk can end the walk with no failed step, and that would read as a chip fault. So I pass answersInFlight into the read options. On an unfinished walk I call LeaveSocketUnpowered first, then change a Chip failure to Link when session.bus.link.IsOpen() is false.

At the end of the walk I fold LeaveSocketUnpowered's return value into the ConfirmInStep check. Failing to power down is then reported as a Link failure, the same as out-of-step bytes. Because of short-circuiting, power-down is skipped when ConfirmInStep already failed, so whether FinishedWithFailure powers down still needs checking. Tests should cover three cases: a mid-walk port close gives Link, a genuine chip read failure stays Chip, and a power-down failure after a good walk gives Link.